Everything in the networking and image code sits in one catch-all namespace, and fetches report through a bare int: -1 on failure, 0 when cancelled, otherwise the HTTP status, with the body filled into an out-parameter. Callers have to remember those magic numbers, and a body can be read after a failed fetch. I want the code split into namespaces by area. I want fetch results that say plainly whether a fetch succeeded, was cancelled or failed, and that carry the body with them.

The image download code here lives in MyUtil. ImageUrl and ImageComment call SplitImageAddress unqualified. DownloadImages calls GetUrl with an out-string and branches on its int result: 0 sets count.cancelled and stops the loop, anything other than 200 counts as failed, and 200 counts as fetched and hashes the body. This works, but the rule that 0 means cancelled is only written in a header comment. The namespace also gives no hint which area each helper belongs to.

The fetch side is moving into Http, with GetUrl returning an Http::FetchResult that has an outcome, a status, a body, and the Cancelled() and Ok() queries. The dat parsing is moving into Dat and the hashing into NGHash. This file becomes Images, so I qualify every call that crosses into another area. I considered keeping MyUtil and adding using-declarations, but full qualification makes the dependencies visible at each call site, and the tests already spell names out that way. In the loop, cancellation is tested first, then anything that is not Ok() counts as failed, so a non-200 status and a transport failure are still both counted as failures. The hash is taken from image.body directly.

Every caller of these functions has to follow the new namespace names, including the harvest flow test, which now calls Images::ImageUrl. Tests should check that a cancelled fetch stops the loop and sets count.cancelled, and that a transport failure is counted as failed and not as cancelled. They should also check that a successful fetch hands the sink the hash of the exact body together with the "p"-prefixed comment.